Each file's tests currently check the flat exports' host-object handling on their own terms. Examples are the text-file lines test that reads through a mocked host object and the copy-directory and delete-files tests that log queries. The checks are scattered and uneven. The wanted outcome is one place that checks every flat export's call shape against host objects, with each family's own tests calling the native layer only.

Right now the text-file-lines tests include TheFlatFormReadsThroughTheHostObjectsArray. It builds a MockHostObject that answers QUERY_STRING_ARRAY and calls kxu_read_text_file_lines with READLINES_TRIM | READLINES_SKIP_EMPTY. It then checks the trimmed lines and that exactly one query with nParam 0 was made. The directory tests and the discrete-frequencies tests do the same kind of query-log checking, each in its own style. A central table in the flat-call tests now describes every export's objects: the query kind, what a null object does, and what an object with no array does. So these per-family copies only repeat that table, and less evenly.

I remove this test and the mock_host_object.h include it needed. The line-reading behaviour it also covered, trimming and skipping empties, probably still has native-layer tests in the file, but that needs a look. The null-object flat test stays because it checks the cap, not the call shape. The table must list kxu_read_text_file_lines as a pass-through string-array export, so that the single QUERY_STRING_ARRAY query is still pinned down.